When a monthly series is given instead of normals, a file whose every year repeats the same twelve values should give exactly the output that the normals file of those values gives. Today it does not always. With temperatures in kelvin stored as float, the series output differs slightly from the normals output, so the two dumps are not identical. Users who feed the same climate in either form expect byte-for-byte identical results and a normals period recorded for the series. The conversion of rates must keep using the days of each actual month and year in the file's calendar.

At present `readSeries` converts every step on its own. It decodes the raw value, passes it through `units.apply` for its month and the file's calendar, multiplies by `days`, and adds the result into `sums_`. At the end it divides each month's sum by the number of years. The normals path instead converts each stored value once. For kelvin the conversion subtracts 273.15. Doing that to each float-derived value, then summing and dividing, rounds differently from subtracting once from the mean. So three identical years do not reproduce the normals output exactly, even though the arithmetic is the same on paper.

The conversion is linear, so I can sum the decoded values (times `days`) unconverted and apply `units` once per month, to `sums[m] / years`. For repeated years that mean is the value itself, up to the division, and converting it follows the same path the normals take. I will not try to compensate for rounding inside the loop; moving the conversion is simpler and matches the other path by construction. The cloud branch, where `var.input` is not below `kSeriesCount`, needs the same treatment. It converts each month's mean before summing the twelve and dividing by 12.

The catch is rates. `units.perDay` is already cleared, and a rate is weighted by the days of its own month and year, for example a February of 29 days in a leap year. So the sum carries a factor of days. Scaling after the fact is still right, but an additive offset applied once to a day-weighted sum would be wrong. Rate units should never have an offset, so I will add an assertion that `var.units.perDay` implies `offset == 0`, and say why in the function's comment. Missing values still make the cell no site, and the run-of-at-most-a-year reading (`kRun`) is untouched. Whether `days` is 1 for non-rate variables probably needs a look, so that summing before converting stays a plain mean there.

The test should build a two-cell normals grid with temperature in kelvin and both variables as `NC_FLOAT`. It should repeat that grid for 1991–1993 as a monthly series, run both paths, and require identical dumps and a `normals_period` of "1991-1993". The existing precipitation-rate test guards the per-day weighting.